When a modal window is up and the user clicks the title bar of the window it blocks, that window comes to the front. The modal window ends up behind it, out of sight, and the front window takes no input. A modal window should stay above the window it blocks and come forward with it. Separately, a strip along the top edge of the screen has no way to keep other windows, such as their title bars or a maximized window, out of the space it covers.

Right now `raiseAboveItsLevel` only brings forward windows whose level is above this one's, so a modal window at the same level stays put when its owner is raised. The window manager has no link between the two either. My plan is to give `Window` a weak reference to the window it blocks. A weak_ptr means a destroyed owner leaves no dangling pointer. Setting it to itself means no owner. The reference goes through `pushState` into `PlatformWindowState`, so the backend can tell the window manager. `raiseAboveItsLevel` then treats a window modal for this one as belonging above it.

`runModalForWindow` sets the owner when the modal run starts. The owner is the key window if that is a window at or below normal level other than the modal one, otherwise the main window. It clears the owner afterwards, but only if it set it. Space reservation is a matching flag that the backend turns into a reservation at the top of the screen. That reservation needs updating when the frame or placement moves. A test should check that a modal window stays above its owner after the owner is raised, that the owner reference drops when the run ends, and that a window cannot be its own owner.